Programs that open a SCSI disk's block node, such as /dev/sda, and ask for its SCSI address (host, channel, target id, LUN) or its bus number get EINVAL from the device socket. Only the sg nodes answer identification requests today. Block nodes should answer both address ioctls, using the kernel's record layouts, so that tools that map disks to adapters keep working.

The payload header documents and enumerates only two requests, SG_IO (0x2285) and SG_GET_SCSI_ID (0x2276), each with a packed record and a size static_assert. The node codec dispatches on those two codes and returns EINVAL for anything else. So SCSI_IOCTL_GET_IDLUN (0x5382) and SCSI_IOCTL_GET_BUS_NUMBER (0x5386) fail even though the block node exists. I'm adding both codes to the Request enum and documenting them in the header comment. I'm also adding an 8-byte IdLunReply record with devId and hostUniqueId and asserting its size. devId packs target id in bits 0-7, LUN in 8-15, channel in 16-23 and host in 24-31.

I could give the bus number its own type, but both requests can share one handler. That handler fills an IdLunReply and replies with the whole record for GET_IDLUN, or with only the first int32 for GET_BUS_NUMBER. A request that carries a status length or outgoing data gets EINVAL. The codec test should check the little-endian record and the 4-byte bus reply, and reject a request with data. The server test should check the bytes for a target with a nonzero channel and LUN. It should also confirm that SG_IO on a block node still gets EINVAL.